Comparing many catalogue files at once fails: every catalogue keeps its file open for as long as the comparison runs, so a large enough set runs into the process's limit on open files and the later catalogues cannot be read. Comparing a few dozen catalogues should keep working as it does now, but comparing any number should also work. A file that changes between two passes must still end in a damage report for that catalogue, and the folder names used to spell reported entries must stay available throughout.

Today a StreamedCatalog opens its CatalogReader in Open, which takes the Platform as an argument, and never closes it. Every pass (Walk, WalkPart, FolderTotals, and the folder lookup in Facts) reads straight from that open reader, and header() returns reader_.header(). StreamedCatalogs opens every file in its constructor and keeps them all. With many catalogues the open descriptors pile up, so the number of catalogues that can be compared is capped by the system limit, not by anything the tool needs.

The fix I want is to let a catalogue close its file between passes and open it again on the next one. Raising the descriptor limit only moves the ceiling, and reading each table into memory goes against the design, since no table is held in memory. A pool that keeps the most recently used files open would be more machinery than needed: passes go catalogue by catalogue, so closing after each Walk is enough. I keep the current behaviour when there are only a few catalogues. A constant, kOpenAtOnce at 32, sets the point above which files get closed. At or below it nothing is released, so the common case keeps its open files and pays nothing for reopening.

To reopen, the catalogue has to hold on to the Platform, so the constructor takes it and Open loses that parameter. That changes both call sites in StreamedCatalogs, the constructor and Add. header() can no longer come from the reader, because a closed reader cannot be trusted to answer. So Open copies the header into a member once it is read, and header() returns that copy. An open_ flag tracks whether the file is open. Release closes the reader and clears the flag. Reopen returns true at once if the file is still open. Otherwise it opens the file again and compares the new header with the one first read: version, entryCount, folderCount, entryTableOffset, folder1Offset, root and folder0Path. A mismatch means the file was replaced or rewritten between passes, so it becomes a problem worded "changed while it was read". That fits the existing promise that a file changing during the comparison ends in a damage report. A failed reopen reports the reader's own text.

Each entry point that touches the reader calls Reopen first: Walk, WalkPart and FolderTotals after the existing problem check, and Facts just before it reads a folder record. The folder names of the last pass live in cursor_, which FolderPath and EntryPath use. Release leaves cursor_ alone, so reported entries can still be spelled after the file is closed, and I note that in the comment on the member. The header's top comment should also say that large sets close files between passes.

In StreamedCatalogs, the constructor releases each catalogue right after a successful Open when files.size() is above the limit, so opening hundreds of files never holds more than one at a time. Walk releases its catalogue after the pass when catalogs_.size() is above the limit. Add does not release at once, and a catalogue added there gets released after its next Walk if the count is high enough. A catalogue that is rejected in Open for having no tables is never kept, so its open reader probably goes away with it, but the destructor path is worth a look.

Tests should pin down three things. First, a comparison of more than 32 catalogues gives the same results as running them in smaller groups. Second, rewriting one file between passes, so that its header counts or offsets differ, produces that file's "changed while it was read" problem and fails every later pass. Third, entry paths reported after a release still spell folders correctly.